The test helper StreamPeer puts a control block into the working state by writing its connection fields directly. Those fields are becoming writable only through the block's own state transitions. The helper has to reach the same working, data-sending state through the transitions a real login uses, so tests keep compiling and stay realistic.

Today the StreamPeer constructor makes a socketpair and calls block.attach with one end. It then stores NET_DATA_SEND into CurNetStatus and 1 into NetWorking, and calls wakeReceiver. The control block is turning those fields into read-only state fields, and attach is going away. So the helper has to walk the real path: BeginLogin with the adopted socket, LoginAccepted, SetLiveStatus(NET_DATA_SEND), then SessionUp. SessionUp sets NetWorking and wakes the receiver itself. Order matters. SetLiveStatus and SessionUp both refuse unless a socket is attached and the block is logged in, so LoginAccepted must come first. LoginAccepted also overwrites iUsermode and iDvrChannel, so I pass in their current values to leave them unchanged. BeginLogin returns false when the block is in NET_ERROR. The helper probably needs a fresh block for that reason.

TcpSocket.h is no longer pulled in by the control block header, so the helper includes it directly. A test should check that after construction the block shows NetWorking 1, NET_DATA_SEND and a live connection, and that the receiver actually wakes.